The service's platform interface for the host's service manager speaks systemd's language: callers build sd_notify-style assignment strings, block signals before starting threads, drive a signal-based control source, and register the service by writing a unit file and running the manager's command-line tool step by step. That leaks one manager's mechanics into the service code and blocks a port to a host whose manager works differently. The interface should describe the service's relationship to a manager generically: running under it, reporting states, receiving stop and interrogate requests, and registering or removing the service. Service behaviour and messages stay the same.

Today the header offers ServiceManagerListening and NotifyServiceManager, which takes newline-separated assignments like "READY=1" or "STOPPING=1". It also offers BlockControlSignals, which must run before any thread, and a ServiceControlSource. That class holds a signal handle and a wake handle, and Wait returns kStop, kInterrogate or kCancelled. Registration is split into steps on a definition file (its path, its text, create, check, delete), plus ReloadServiceManager, EnableService, DisableService and RequestServiceStop, all returning a ManagerCommandResult with a tool error and an exit status. CService builds the status strings itself in StatusAssignments and loops on Wait. InstallService and RemoveService probably sequence the file and tool calls themselves. Every one of those choices assumes systemd.

The problem is that the interface describes how systemd works, not what the service needs. A manager that runs the service through its own dispatcher, accepts typed states, and registers services through an API rather than files cannot fit these functions. So I want the header to state intent and push the mechanism into the implementation.

Running under the manager becomes StartedByServiceManager, plus a hint string for someone who starts the program by hand, plus RunUnderServiceManager(name, serviceMain). That last one replaces PrepareServiceSignals and BlockControlSignals. It keeps the "before the first thread" rule, so the systemd side can still block signals there, and another manager can run its dispatcher and call serviceMain from it. States become a ServiceStatus enum with four values. Report takes the status and a listener string, so the "Management listener on address:port" wording lives in the implementation. ServiceRequest drops kCancelled. Instead, ServiceHost::DeliverRequests calls a handler on the calling thread and simply returns once StopDelivering is called. The native handles move behind a Native struct held by unique_ptr, so the header carries no int file descriptors. That is also why Error becomes an out-of-line function.

Registration collapses into RegisterService with a ServiceStart (automatic or on demand), CheckServiceRegistered, RequestServiceStop and UnregisterService. The first, second and fourth return a RegistrationOutcome of done, already registered, not registered, or failed with a code. I considered keeping the step functions and adding a second backend behind them. But the reload-and-enable sequence has no counterpart elsewhere, and the distinction the callers care about is whether the step itself worked. Follow-up work by the manager that fails is not a failure of the step, so it becomes warnings as complete log lines. RequestServiceStop returns 0 also when the service is not running, so the caller no longer needs to know how that case looks on a given platform.

Edge cases matter here. A stop that arrives while the service is still starting must stay queued until the first DeliverRequests call. StopDelivering called before DeliverRequests must make the next call return immediately, because StopControlHandler runs from the destructor even if the thread never started. The listener text should accompany only the running report. The kStopped mapping sits outside the switch, as a fallback.

Other code has to follow. CService swaps controls_ for host_ and maps ServiceState to the new enum. HandleControls becomes a handler lambda, and PrepareServiceSignals disappears from its declaration and, probably, from main. RunAsService, InstallService and RemoveService need a look to use the new calls and log the warnings. The systemd implementation moves behind Native. The crash interface gets an opaque native record in the same spirit. Tests should pin the state mapping, the listener being passed only when running, queued delivery, StopDelivering before delivery, RunUnderServiceManager returning serviceMain's result, and each RegistrationOutcome result.